The command-line tool can only analyze pages it downloads itself, or a saved scenario. When a browser has already loaded a page and exported a HAR file, there is no way to feed that file to pagelyst-cli and get the usual tables, JSON and reports. Users want an `import` command that takes a HAR file (1.1 or 1.2) and analyzes the pages in it. Options that only make sense when downloading should not be offered there. Separately, users want to write the first page's waterfall at the chosen connection as an SVG picture, so they can share it without the GUI.

Today parseCommandLine builds analyze, open and demo, and gives each the same options through addRunOptions. Stats and reports are the other commands, and the parsed subcommand is mapped onto CliOptions::Command through a chain of ternaries. Nothing reads a HAR file, and the only file outputs are --har, --save-scenario and the analysis, CSV and HTML paths. I am adding an import subcommand with a required FILE positional stored in options.harFile. It reuses addRunOptions so that --json, --har, --connection and the report outputs work exactly as they do after a measured run. CliRun::runImport then fills a site tree from the file instead of loading pages.

I could write a separate, trimmed option set for import. Reusing addRunOptions and then calling remove_option for the options that do not apply keeps the shared ones identical and in one place. Those are --crawl, --levels, --pages, --scope, --timeout, --user-agent, --proxy, --no-proxy, --user and --password-stdin, since nothing is downloaded. I need to check that each of those names really exists in addRunOptions. If get_option fails to find one, CLI11 probably throws rather than returning null, so a typo would break parsing for every command. I also need to check that finish() does not rely on a removed option having been registered.

The --waterfall option goes into addRunOptions, so every run command, import included, gets it. It stores waterfallPath, which prepare() checks with canWrite like the other outputs. The dispatch gains an Import branch before Stats. Tests should cover several things: `import FILE` parses to Command::Import with harFile set, and a missing FILE is a usage error. `import --crawl` and the other removed options must be rejected. --waterfall must parse on analyze and on import, and analyze, open and demo must still accept the crawl and transfer options.